When a NaN or infinite sample reaches one of the engine's low-pass biquad filters, the filter state becomes non-finite and stays that way. From then on every output is NaN or infinite and the effect is stuck silent or broken. The filter should recover by starting again from silence. State that stays finite must not be touched.

Today a Biquad keeps its two state values s1 and s2 in registers over a run of samples. It is taken from and handed back to a juce::dsp::IIR::Filter<float>, and settleSecondOrder only resets a state that does not match its coefficients' order and checks that the order is two. Nothing looks at whether the state is finite. One bad input sample therefore contaminates the recursion for good, because a NaN or infinity keeps feeding back. I will check both sides. A Biquad gets an inline method that zeroes s1 and s2 when either one is not finite. A static overload does the same on the filter itself by reading its state through stateOf and orderOf and filling all of it with zero when any value is non-finite. I reset only on a non-finite value and do not clamp large finite ones, so normal audio keeps bit-exact output against the reference engine.

Tests should cover three cases: a NaN input recovers to finite output afterwards, an infinite input does the same, and a finite run is unchanged. Where the engine calls these is probably after each run, and that call site still needs checking.